Several source files in the host bridge, the module-loading helpers, the lamp intensity dialog and its tests do not match the project's formatting style. Some long lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trivial one-statement functions are spread over four lines, enums pack several enumerators onto one line, and a namespace closing brace has no comment. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. That way later changes produce clean, reviewable diffs.

In this test-command file, three casts of a looked-up symbol sit on single lines that are too long for the column limit. They are in `application()`, `reportExports()` and the `Registrar` constructor, and each casts the result of `vantrel::moduleSymbol` to a function-pointer type. In `reportExports()` the `printMessage` call spreads its arguments across continuation lines in an uneven way. `showMessageBox()` is a one-line body spread over four lines. None of this is wrong in behaviour. It is only out of step with the style the formatter applies: it breaks before the `=` with a continuation indent, fills argument lists up to the limit, and keeps short function bodies on one line. The sibling files need the same kind of treatment. They have one-line functions such as `procedure3`, `applicationService` and `mainProgramModule`, enumerators packed onto shared lines, and string literals wrapped by hand inside `EXPECT_EQ`.

I am reformatting rather than restructuring. Pulling the symbol lookups into a small typed helper would shorten the lines, but it would change code, and it could subtly change which module is asked for which name. That is not what this is about. So I keep every expression identical and move only whitespace and line breaks. The one non-whitespace addition elsewhere is the `// namespace vantrel` comment on a closing brace, which is a comment only. I need to be careful that the reflowed `printMessage` arguments keep their order: application match, procedure, then service 4. The `%s` placeholders depend on that order. The `L"..."` literals must stay byte-identical, because tests and users read that text.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, including the dialog tests whose script strings are only rewrapped. It is probably also worth checking that the formatter reports nothing further across these files, so the style stays settled.